There is no way to record the raw CMUX frames that cross the link between the multiplexer and the module. Diagnosing a misbehaving module means reading the trace log. Both the multiplexer and the modem simulator should be able to write every frame sent or received to a capture file, as configured.

Today the only record of the link is the text trace in TraceFrame, written to QUBO.log when CmuxDebug is above zero. The session interface already carries the channel pointers, so I can give it a nullable capture pointer that TraceFrame feeds with the direction of each frame. In the TCmux class I need to own the capture object, so I add a unique_ptr member and a ReleaseCapture helper. CMUX_Init creates the capture only when config.CmuxCapture is non-empty, and its problems go out as warnings through ReportWarning.

Ordering is the delicate part. The engine thread uses the raw pointer, so I clear Interface.Capture and reset the object only after the thread is joined in CMUX_DeInit. If thread creation fails in CMUX_Init, no engine ever runs, so I release the capture right away before InitFailed. A test should pin down both directions in the file, no capture when the setting is empty, and no use of the capture after DeInit.